When a node's definition table has a number of resulting-state names that doesn't match the table size, the reader reports only a generic invalid-data error. The error should name the offending node and say how many states were read versus how many are needed, so users can find and fix the bad definition.

Today, in ReadDefinitionStatement, the mismatch check runs when the read succeeded, parentArcs_ is waiting, and cells and outcomes are both positive. If cells / outcomes differs from names.GetCount(), the code clears parentArcs_.waiting and returns TableRead(ReportError(kInvalidData, nullptr)). Passing nullptr as the message means the user gets a bare kInvalidData with no node identity and no counts. That is hard to diagnose in a file with many nodes.

I'll replace that return with ReportMessage(kInvalidData, ...), building an "ERROR: Node [id] : N resulting states read, M needed" string from names.GetCount() and cells / outcomes. CurrentNode() or its GetId() could be null, so I fall back to an empty id rather than constructing a std::string from a null pointer. This path no longer goes through TableRead. I should check whether ReportMessage already returns the error code in the form callers expect, and whether TableRead did bookkeeping this error path needs. A test should feed a table whose state-name count mismatches and assert the exact message text and the kInvalidData result.